Saving a scenario over a file that was read earlier overwrites it with no warning. Two cases lose work. First, another program may have changed the scenario file, or a file it INCLUDEs, since it was read, and the save silently clobbers those edits. Second, the scenario may have been hand-written with INCLUDE, MACRO, variables or its own comments. The writer expands all of these and drops the comments. Before saving, the editor should know which files the scenario came from and how they looked when read, and whether the scenario was hand-written. It can then ask first and keep the original.

Today `loadFile` resolves the name and calls `readWholeFile`, which stats and opens the file, checks that it is regular, reads it into `data` and returns an outcome. Nothing about the file survives the read. The scenario records neither which files it was built from nor how they looked at the time. It also records nothing about whether the text contained constructs the writer cannot reproduce. So the save path has nothing to compare against and nothing to warn about.

For the "changed since" question, I'll let `readWholeFile` hand back a `FileIdentity` built from the `fstat` of the descriptor it actually reads: device, inode, size and mtime. Using the descriptor's stat rather than the earlier `stat` on the path means the identity describes the bytes we really got. Once `loadFile` has settled the file's directory, it appends a `ScenarioSourceFile` to `scenario.filesRead`, holding the lexically normalised absolute path and that identity. Because `loadFile` also serves INCLUDE, every included file lands in the list after the top-level one, in reading order. That matches the comment on the field in the scenario header. Something else could re-read and hash the files at save time, but that needs the old content. Re-stating and comparing is cheap and matches what the header's `FileIdentity` from atomicfile already supports.

For the hand-written flag, INCLUDE is easy: any call with `including` set marks it. Macros and variables only exist after parsing, so `load` checks `scenario.macros` and `scenario.variables` once `loadFile` returns. Comments are the subtle part, because the writer itself emits comments. A file we saved should not count as hand-written, or every re-save would nag. `hasOwnComments` scans each line for a '#'. It reports true when any text precedes the '#' on the line, meaning a trailing comment after a statement. It also reports true when the comment from '#' onward, after stripping a trailing '\r', is neither a rule made only of '#' characters nor one of the writer's own openings: the header lines and "# RefCount = ". Lines with no '#' are skipped. I match by prefix because the header lines carry variable values after the colon. A comment indented by spaces or tabs still counts only by its content.

There is an edge case I accept: a '#' inside a quoted string on a statement line trips the "text before the hash" test and marks the file hand-written. That only causes an extra question, never a silent loss, so erring that way is fine. CRLF files are handled by the '\r' strip.

Elsewhere, the scenario header gains `filesRead` and `handWritten`, and the copy constructor carries what was read to the editor's copy. After a save, `filesRead` should hold only the saved file. The main view's save has to compare the identities, ask one question per concern, and keep a .bak of the original when the user agrees. The writer gets a failure reason and rebases relative picture names onto the target folder.

The tests should pin down several cases. A file whose only comment is the writer's own header line saves with no question. An own comment, a variable and a macro each ask the flatten question; declining saves nothing and agreeing saves with a .bak. A scenario file appended to after the read asks the changed question. An INCLUDEd file that changed asks both the changed question and the flatten question, in that order.